The probe stage's hero should keep the facing its flows give it, whichever way the demo's own hero turns. Only a character with a fixed facing obeys a turn command, so probes that issue turns need a hero set up that way to test the behaviour reliably.

Today Probe() just returns Floor(PROBE_W, PROBE_H, HERO_X) unchanged. The hero is the first entry of m_Charas, the same one HeroOf returns. Its facing is not pinned, so whatever the demo's hero does can decide which way the probe hero ends up facing. As I understand the rule, only a character with a fixed facing obeys a turn command. That means any probe that turns the hero through a flow is currently being ignored or is affected by the demo.

I'll build the floor as before and then set m_nFixedFacing = 1 on m_Charas.front() before returning the stage. I'm doing this in Probe() rather than Floor() because other stages built from Floor probably want the default behaviour. The demo's hero shouldn't change either. I'll also widen the comment to explain why the field is set. Tests built on Probe() should pin down two things. A turn command issued by a flow actually changes the hero's facing. And the resulting facing doesn't depend on the direction the demo hero is facing. I still need to check whether any existing probe expectations relied on the old unfixed facing.